When a client uploads a file over the network, bytes that arrive in the same read as the last bytes of data are swallowed into the upload. An M29, or any command sent right after the data, is never answered and may end up written into the file. Uploads should take exactly the size their M28 declares, and what follows should be handled as the next commands. Data that runs past that size and does not begin a command should spoil that upload rather than be saved. A zero-byte upload should also work. Separately, the limit on command-line length should hold however the line's bytes are split across reads.

Today, in receiveThread, once this connection is the uploader in text framing, every read with nothing pending goes whole to server->handleData and the loop moves on. Inside the text loop, the pending buffer also goes whole to handleData and is cleared. Nothing tells the thread where the upload ends, so an "~M29\r\n~M17\r\n" sent in the same write as the last data bytes goes to the listener as data. The client then waits for an answer that never comes. The binary path has a similar gap: a block that runs past the declared size is simply fed on. The cause is that handleData returns nothing. The contract is changing so that onData reports how many bytes it took, and CommServer::handleData returns all of them while the upload still lacks bytes, and only the taken count once it is done.

So I use that return value everywhere. On the direct-read path I keep the count as an offset and append the rest of the buffer to text, instead of skipping the remainder. In the text loop I erase what handleData took and go on looping rather than breaking, so the tail is parsed as command lines. A plain "keep parsing" is not enough, because a client that simply sends too many bytes would have its excess read as garbage lines and silently dropped. I add an afterData flag, set when this connection stops being the uploader. The next complete line must then parse as a command, or I call server->dataOverrun(), which lets the listener discard that upload. In binary framing a block is atomic, so if handleData takes fewer than its length, the block overran and I report that at once instead of arming the flag.

Zero-byte uploads need care. handleCommand now calls handleData with an empty block itself, so an M28 of 0 bytes finishes before any data arrives. It also reports whether it began an upload. I set afterData to began && !isUploader(), so the line after such an M28 gets the same check. If the upload is still running, the flag stays off until it ends.

The line bound is a second inconsistency. Today only an unfinished line longer than kMaxPendingText is cleared and its remainder skipped. A complete line of any length that arrives in one read is parsed and answered. Dropping depends on chunking. I make it one rule: a line is dropped if it was already marked too long while pending, or if its length including the newline exceeds kMaxPendingText. I log the drop with QMSDK_ERR. I rename skipLine to longLine to say what it means, and I fold the drop into the parse so that a dropped line also counts as "not a command" for the overrun check.

Some edge cases to keep in mind. A line of exactly the bound is still answered; one byte more is not. A blank or unparsable line right after an upload counts as an overrun, which is probably what the contract intends. The first read path no longer skips the rest of the loop, but when the upload still lacks bytes handleData returns n, nothing is appended, and text stays empty, so behaviour there does not change. The listener implementations of onData must now return counts, and may override onOverrun. That belongs in other files and still needs a look.

Tests should cover an M29 glued to the last data bytes at sizes around 4096 and in the megabytes. The file must be byte-identical and both M29 and a following M17 must be answered. They should also cover random cuts near the data's end and zero-byte uploads in both framings. For the bound, lines of bound and bound+1 bytes should be sent in single writes, in 1000-byte pieces and byte by byte. Only the former should be answered, and the following M17 always should be.